When the journal is exported to CSV and the file is opened in a spreadsheet, any text a user typed or a data file supplied that begins with something like "=", "@", "+" or "-" is read as a formula rather than shown as written. A leading tab or carriage return counts as well. Such text should stay plain text in every text column: spread name, question, notes, tags, cards and result text. The numbers and dates the program writes itself, including a negative one, must keep their present form so they still read as numbers.

Today the CSV writer treats every field alike. It puts quotes around a field only when the field needs them for CSV reasons, such as a comma, a quote or a line break, and doubles any inner quotes. A note reading "=1+1" therefore goes into the file unchanged, and the existing round-trip test in JournalCsv expects exactly that. A spreadsheet opening the file evaluates that cell instead of showing the text. The same happens with anything starting with "@", "+", "-", a tab or a carriage return, which spreadsheets also treat as a possible formula start.

My plan is to give such a cell a leading apostrophe and always quote it, so that it reads as "'=1+1" inside quotes. Spreadsheets show an apostrophe-led cell as text, and the quotes keep the apostrophe part of the value however the reader splits fields. I prefer this to stripping or replacing the risky first character, because the user's words survive intact and only one visible character is added. The cost is that a plain CSV parser reading the file back sees the apostrophe. I am accepting that, so the round-trip test for notes changes to expect "'=1+1".

The guard must apply only to the columns that hold text from outside the program. If it were applied to every field, the "-1" written for spread_slot would turn into "'-1" and stop being a number, and the id, the ISO dates and card_kind would be at risk too. So the writer needs to know which columns are text: spread_name, question, notes, tags, cards and result_text, and probably special_cards as well, which I need to check. The numeric and date columns keep the current path. The tags column joins several tags into one cell, and the check has to look at the joined cell's first character.

Several edge cases matter. The check looks only at the first character, so "仕事運 = 上向き" and "1+1" stay exactly as they are, unquoted. A tab or carriage return at the start is still prefixed, and the quoting that the carriage return would need anyway must not be applied twice. When text already needs CSV quoting, as in a HYPERLINK call with inner quotes, the apostrophe goes inside the quotes and the inner quotes are still doubled. Text with "=" or "-" only further in, such as a sentence with a quoted "=no" and a line break, gets normal CSV quoting and no apostrophe.

The test should loop over these cases. For each one it builds a reading whose every text field carries the same string: spread name, question, notes, a single tag, the name of the card in its one placement and the result text. It then sets the id to 12, the source to history and the spread slot to -1, exports, and parses the result. It checks that every text column reads back as the text, with a leading apostrophe exactly when one is expected. It also counts the raw quoted cell between commas in the file, so the exact bytes are pinned and not just the parsed values. Finally it confirms that the row still starts with "12,2026-03-04T05:06:00", that ",history,-1," appears unchanged, and that card_kind is "0".

Other parts of the work touch the journal tooling and read-only handling, but this file only needs the new test and the one corrected expectation.